The component stream classes can only read and write single tagged values. Nothing can save a whole component, with its published properties, nested objects and any extra data it keeps (such as the values of a data vector), and then rebuild it from the stream. The undo stack needs exactly this to bring back components that were deleted or created, and to restore property values of every kind. I want whole components written and read back in the framework's usual record layout, with references to other components stored by name and found again when read.

Today TFiler only holds a QIODevice. TWriter writes tagged values (WriteValue, the smallest integer tag, and so on). TReader has NextValue, ReadValue, SkipValue and the private CheckValue and ReadCounted. There is no idea of a component record, of walking an object's properties, or of data an object streams beside them. So the undo stack cannot take a snapshot of a component and restore it.

I'll follow the desktop framework's layout. A record is the class name, the component name, each stored property as its name followed by its value, then the defined data and an end marker. Nested persistent objects are written as lists. I'll put DefineProperty on TFiler as a pure virtual taking both a read and a write callback plus HasData, so a persistent object's DefineProperties can serve either direction. That needs a virtual destructor. The writer ignores the read callback and writes the name and then the data only when HasData holds. The reader needs to know which defined name it has just met and whether someone consumed it, so it keeps FPropName and FPropHandled. The filer will refer to components by name, so GetComponentRef, GetComponentFromRef and their helpers leave the ini/IO code and go beside TDataModule in the forms header, where the filer can include them.

For property selection I'll classify each QMetaProperty by kind. I skip unsupported types, unreadable or unstored properties, and non-writable ones unless they are objects to fill in place (a read-only TStringList* such as Lines). I start after QObject's own properties so objectName never appears. For components I skip "Name", because it already heads the record. A component reference is written as its dotted owner chain, and that chain comes out empty for unnamed components or unnamed owners. When reading with a null Instance, the reader probably has to create the stored class under Owner and hold it in the loading state. Names the stream holds but the class lacks probably need SkipValue.

A test should round-trip a component carrying every kind: bool, int, qint64, double, float, QString, colour, enum, flags, component pointer, string list, nested settings object and a QList<double>. It should also check defined data and that a reference resolves to the same component. A damaged stream should raise EReadError rather than produce a partial object.